smcfan's hold trusts that the fan stays where it put it. If smcd restarts or another client changes the fan meanwhile, smcfan keeps waiting and keeps the command running as if the hold were still in force. A hold lost this way should be noticed within about a second. smcfan should then stop the held command, say why the hold ended and exit 1.

Failed writes are also too vague. They give only a status. They should name the SMC key that failed. When a speed is refused, they should say whether it was below the daemon's floor or above the fan's maximum, and give that limit.

Today `hold` writes the target, switches the fan to manual, prints that it is holding and starts the command if there is one. It then sits in `waitForTheEnd`, which blocks in `sigwaitinfo` until SIGINT, SIGTERM or the child's end. Nothing checks the fan in that time. If the daemon restarts, the lease is gone and the fan is put back. If another client rewrites the target, the same thing happens in effect. Either way the command goes on running unheld, and that is exactly what a hold exists to prevent. The errors in `set`, `mode` and `hold` are only "fan N:" plus `statusWords(status)`, so a refusal never says which key failed or what limit it hit.

For the watching, I keep the signal loop and swap `sigwaitinfo` for `sigtimedwait` with a one-second timeout. On EAGAIN I call a `problem` callback that returns an empty string while the hold stands, or words for why it ended. This needs no thread and no new wake-up path, and the existing signal handling stays as it is. A push notification from the daemon would answer faster, but it needs protocol work, and a second of delay is fine for a fan. The callback is `holdProblem(connection, fan->index, target)`, which lives with the rest of the SMC logic. Its exact checks still need a look on that side.

The value it compares against matters. The SMC keeps the target in its own encoding, so the stored value may be rounded away from `options.rpm`. Comparing with the requested rpm could report a lost hold that never happened. So right after setting manual mode I read the target key back with `SMCReadKey2` and hand that value to the check. If that read fails, the hold fails at once with the key named.

When the hold ends underneath, the held command must not keep running. `stopCommand` sends SIGTERM and polls `waitpid` with WNOHANG, 50 tries at 100 ms apart, which is five seconds. Then it sends SIGKILL and reaps the child. The child is only stopped when `child > 0`, so a hold with no command just returns. I store the reason in `ended`, close the connection so the daemon puts the fan back, and then fail with "the hold of … ended: …". The suffix "; the command was stopped" is added only when there was a command. The exit status is 1, as the usage text will now say.

For refusals, `writeFailure` asks the daemon for its floor through `IOSMCConnectionCopyFanFloor`. It asks only when the status is kIOReturnBadArgument, and only when the lease header is there. That avoids an extra round trip on every failure and keeps builds without the header working. It then passes the key, rpm, floor and the fan's maximum to `refusalWords`. That helper falls back to the plain key plus status when no limit was actually crossed or the status is not a refusal. `setManual` grows an out-parameter that reports which key failed, either "FS! " or the per-fan mode key, so `mode` and `hold` can name it too. `speedKey` is split out so writes and messages agree on the key. I also reword the no-daemon hint, since SMC_SERVICE is no longer the only way to find smcd.

Tests should pin the `refusalWords` texts for below the floor, above the maximum, no known floor, in-range, and a non-refusal status. Broker tests should wait for "smcfan: holding" rather than poll the key. One test should restart the daemon or rewrite the fan under a hold, and check that the command is stopped, the reason is printed and the exit status is 1.